The fake-device tests for the IPC command channel are longer than they need to be, and some of their checks are weak. One case only checks a few sampled tags from its wrap-around loop. Another is split across two scenarios that belong elsewhere. Small helpers are written out at length. I want this test file made shorter without losing any behaviour it covers, and I want several assertions made stricter. It matters because the suite is being trimmed across the project. Each remaining test should pin down more than before, not less.

The fixture wires the device to one end of a socket pair and plays the firmware on the other end. Its helpers build a response of a 16-byte header followed by the payload bytes 1, 2, 3 and so on, queue it, and read back what the driver sent. The helpers are correct but wordy. TearDown spends four lines on two calls. response() fills the payload with an explicit loop. received() stores the recv result in a temporary before clamping it. I will shorten these without changing what they do. TearDown still closes the device and then the peer. The payload fill becomes std::iota from offset 16 to the end with a uint8_t start of 1, so I need to confirm the buffer is exactly header plus payload, and I need to include numeric. received() clamps with std::max<ssize_t>, which probably relies on algorithm already being included.

The larger change is in what the tests assert. response_is_delivered_only_when_it_fits mixes two stories. One is a 6-byte response with status 42 landing in an 8-byte buffer. The other is a 40-byte response refused with EMSGSIZE. The largest-request test already does a full exchange, and today it uses a 4-byte response with status 0, which says little about the response side. So I move the fitting case there. That test will queue a 6-byte payload with error 42, offer 8 bytes of capacity, and expect 6 back with status 42. It will also compare the whole response buffer, 1 to 6 followed by two 0xEE bytes. The old check only compared the first seven bytes, so a stray write into the last byte would have slipped through. The leftover test keeps only the overflow case and is renamed response_longer_than_capacity_is_emsgsize. Its status starts at 55 and must stay 55.

The wire checks of the largest request stay as they are: 1040 bytes, endpoint 0x13, pld_len 1032, then magic, version and op. The request size there is still IPC_CMD_MAX_PAYLOAD, so the framing of the largest request is still exercised. Only the capacity changes, from 16 to 8.

In the tag test, the loop of 257 empty exchanges collects tags into a vector and then checks only positions 1, 255 and 256. I will instead assert at every iteration that the tag equals i % 256. This is stricter in two ways. It catches a skipped or repeated tag anywhere in the range, and it fixes the first tag of a freshly opened device at 0. The old checks already implied that start value, because tags[1] was 1 and tags[256] was 0, so I don't expect it to fail on correct code. The per-iteration size and pld_len checks stay, as does the closed-peer EPIPE part.

Other test files are being consolidated in the same way, so I keep the style consistent. Merged cases get names that say what they now cover, and no separate test keeps a scenario that another test can carry.

What the tests must pin down afterwards is this. A response that fits is delivered with its status, and nothing is written past the payload. A response longer than the capacity is refused with EMSGSIZE and leaves the status untouched. The largest request is framed exactly. Tags advance by one per request from 0 and wrap after 255.